The data-driven tests across the suite spell every table out the long way. They declare one column per field, add each row as a chain of values, and then fetch every field back one at a time. This takes a lot of lines and repeats the column names three times. A row whose values sit in the wrong order or have the wrong type only fails at run time. In this picture-preview test, the caption and placement tables should read as one compact row per case. The cases and their expectations must stay exactly as they are, so the tests keep checking the same behaviour.

Right now `previewCaption_data` declares three columns, `name`, `bytes` and `caption`, and `placement_data` declares three more, `picture`, `pane` and `placed`. Each table then feeds its rows through `QTest::newRow` with the `<<` chain, and the test functions pull the values back with one `QFETCH` per column. The placement rows are long enough that the formatter breaks most of them over two lines, with `QSize(...)` and `QRect(...)` written out in full. That is where the noise comes from: every field is named in the column declaration, in the fetch, and implicitly by its position in the chain. Nothing checks that the three agree until the test runs.

I want one column per test holding a whole row as a typed tuple. The test function fetches that single column and unpacks it with a structured binding that uses the same names as before. That is what the shared `support/DataRows.h` helper is for. The other test files in this round use it the same way, and so does this file. `test::dataRows<Row>` takes a list of name-and-tuple pairs and probably registers a column called `row` and adds one `newRow` per entry. I still need to look at the helper to confirm the column name matches the `QFETCH(…, row)`. I also need to check that the tuple type gets registered as a metatype, since `QFETCH` needs that. I write the aliases `CaptionRow` and `PlacementRow` in the anonymous namespace, each with a short comment giving the field meanings. That comment takes over the documentation the column names used to carry.

The file already has a local-lambda pattern, and one alternative would be to keep the columns and just add a `row(...)` lambda wrapping `newRow`. That shortens the rows but still leaves three `addColumn` and three `QFETCH` calls per test. The field order would still only be checked at run time. With the tuple, the compiler checks each braced row against the element types, and the names live in exactly one place, the structured binding.

The edge cases are mostly about how the initializers convert. Plain string literals have to turn into `QString`, and `sample(...)` returns bytes, so that part is straightforward. The placement rows lean on brace-initialising `QSize` and `QRect` from `{w, h}` and `{x, y, w, h}`. For the "empty picture" row I keep `QRect()` written out, because an empty brace for the rect would not be clear to a reader. The "missing file" row's empty name and `QByteArray()` still need to reach the test as an empty name and empty bytes. That matters because the test's branches compare `name` against "folder", and presumably against an empty name as well.

The binding is a `const auto [..]` copy of the row. The test bodies only read `name`, `bytes`, `caption`, `picture`, `pane` and `placed`, so const is fine. I should check that nothing further down `previewCaption` assigns to any of them. It does assign `path`, but that is a separate local.

No behaviour under test changes. Every row name, input and expected value carries over unchanged: the centred 32x32 at 59,59 in a 150 pane, the thin line keeping a one-pixel height, and the captions such as " (4x3)" and "Picture:". The check that matters is that both tests still run the same number of rows and pass. If the tuple element types were off or the metatype registration were missing, it would show up as a compile failure or a fetch type mismatch, not as a silent pass.